When one operation that shows the wait overlay runs inside another, the inner one finishing should not hide the overlay while the outer operation is still running. The overlay should hide only when the outermost operation ends. Nested busy scopes are common.

A WaitMaskGuard constructed with true shows the overlay, and when it goes out of scope it hides it. The test already checks a single guard: it records "show" then "hide". With two guards alive at once, the inner one ending probably calls hide directly. That would take the overlay down while the outer operation is still busy. Each guard only knows about itself, so what is missing is a shared count of active guards. Show should happen on the first one and hide on the last. I would keep that count alongside the plugged-in overlay rather than make callers check whether a guard is already active.

The new test nests an inner guard inside an outer one. After the inner scope closes, the events must be only "show". The inner guard must not show a second time, and it must not hide. When the outer guard closes, the events should be exactly "show" then "hide". The existing case where the overlay is unplugged while a guard is alive still has to call nothing at its end, so the counter must not break that case. Guards constructed with false need a look too, so they do not touch the count.